The sheet of stars can be written as PDF and SVG, but not as DXF, so a cutting plotter or laser cutter cannot use it. I want a DXF output for the sheet of stars. It should use the same paper and margin as the net's files. Like the other cut files, it should accept only the cut-and-fold options.

The option header groups outputs into masks. kSternbogen covers kBogen and kBogenSvg. kMitDesign takes kSternbogen, so design options already apply to both star-sheet files. kSchneidbar, the files that hold only what is cut and folded, is kPdf, kDxf and kFaltnetz, and it leaves the star sheet out. A new output bit, kBogenDxf, has to join kSternbogen so every option that is checked against the star-sheet group also reaches the DXF file. I also put kSternbogen into kSchneidbar, as kFaltnetz already is. That lets the cut-only option apply to the star sheet the same way it applies to the net and the plain DXF. It also covers the star-sheet PDF and SVG, which is probably intended, but I should confirm it against how the net handles the same option.

On the writing side, sternbogen() now lays out on dateiPapier(a) so the margin counts. writeFiles builds the sheet whenever kBogenDxf is set as well. The actual DXF writer and the option table row still need a look. Tests should check three things: design options are accepted together with the new option, the cut-only option is accepted for the star sheet, and the layout area shrinks when a margin is given.